Voice rendering costs too much CPU. Every sounding voice is cut into short pieces at every table rebuild point of the whole pool, even points that belong to other voices. For each piece the voice fills a per-sample buffer of phase steps before it computes phases. Every cross-faded table read also subtracts the previous period table from the current one again at every sample. The output is right, but the work grows with polyphony and unison. I want the same sound, sample for sample, at a lower cost per voice, so that dense patches leave more headroom.

In the voice, `runSteps` writes each sample's phase step into `incrementBuffer` and its cross-fade weight into `mixBuffer`. `runPhases` then reads those buffers back to advance every oscillator's phase. The blended reads take the current table less the previous one at each sample they read. `flipTable` only toggles `currentTable`. On the engine side, `rebuildDueTables` flips and rebuilds the voices that are due. It then renders every voice up to the next rebuild point of any voice, so each voice runs many short renders.

I'll merge the step pass into `runPhases` by passing it `clockStep`, and drop `incrementBuffer`. The weights still go into `mixBuffer`. For the reads, I'll keep a `difference` table the same size as the period tables, guards included, and build it at most once per rebuild. A `differenceCurrent` flag says whether it is still valid. The flag must go false whenever either table changes: in `flipTable`, in `buildPeriodTable`, and in `prepare`. Building the difference lazily, at the first blended read, avoids doing the work for rebuilds that are never read across. It also covers a flip with no rebuild after it. The difference has to be the same float subtraction the reads would do, so the output stays bit-identical. The guards have to be in it so that wrap-around reads still match.

The engine then renders each held voice on demand up to its own rebuild point, each tick, and the span end. Every voice is brought up to the tick before `tick` runs. `tableClock` now takes a clock position that can fall before the tick, so its modulo must handle negative values. Tests should compare output against the old path across rebuilds, ticks, release and fade, and `prepare` mid-note. They should also cover several unison counts and both equal and unequal table lengths.